When a plot is drawn through the Qt painter, lines of the same pen come out at different widths depending on where they fall. A pen about 1.2 pixels wide is rasterised one or two pixels wide, so thin grid lines can look as heavy as the decade lines beside them. Also, a framed rectangle that reaches the right or top edge of the canvas, such as a view's readout box, loses part of its frame outside the window. Lines of one pen should have the same whole-pixel width everywhere, and frames should stay inside the window, as on the display.

Today CPainterDC::ApplyPen divides the pen width by UnitsPerPixel() and keeps the result as a double. At one pixel or less it uses a cosmetic pen of width 0. Otherwise it calls setWidthF with the raw logical width and lets the painter's transform scale it. With 5 units per pixel, a 6-unit pen becomes 1.2 device pixels. Antialiasing-free rasterisation then covers one or two columns depending on the line's fractional position. That is the uneven grid. Rectangle passes logical corners to drawRect under the transform, so the frame straddles the rectangle's outline. On a rectangle ending at the canvas's last unit, the right edge rounds to device 800 and falls off an 800-pixel image.

I will round the device width to whole pixels, never less than one, and make every pen cosmetic so that Qt draws exactly that many pixels whatever the transform. A width of 0 or anything under 1.5 pixels then takes the existing thin branch, which keeps its dash style and flat caps. Wider pens still draw solid with round caps and joins, now at an integer width. I could instead snap line coordinates to pixel centres and keep fractional widths, but that touches every drawing call. It still leaves widths that depend on rounding. Fixing the width once in ApplyPen is simpler.

For Rectangle I will map both corners with ToDevice, round them, order them, and draw a device-space QRect whose width and height exclude the right and bottom device edge, clamped at zero for degenerate boxes. A cosmetic QRect of width w covers l through l+w, so the frame ends at pixel r−1, which is 799 for the readout box. This needs resetTransform on the painter. I still have to check that the other drawing methods set up or map their own coordinates and do not rely on a transform left in place. I also need std::min and std::max, so algorithm has to be included.

Tests should draw vertical lines with 6-, 12- and 13-unit pens at many x positions. Each run should be exactly 1, 2 and 3 pixels wide. A rectangle from 3560,3000 to 3999,2714 should show black at device columns 712 and 799 and rows 0 and 56, white at row 58, and white inside.